The accessibility code for the range inputs and the hex editor and hex line views is not laid out the way the rest of the project is meant to be formatted. Templates, empty constructor bodies, one-line free functions, long expressions and wrapped parameter lists each follow their own habits. Sibling sources and tests are being brought into the same shape at the same time. This file should follow the project's formatting rules exactly, so that running the formatter over it changes nothing, and later diffs show only real edits. Its behaviour must not change at all.

The file holds the accessible wrappers: the valueStep overloads, the AccessibleRangeInput template, AccessiblePiecewiseText, AccessibleHexEdit, AccessibleHexLineView and the hexEditDataChanged helper. The code itself is fine. The layout is what needs work. The template header sits on its own line above the class. Empty constructor bodies are written as an opening brace and a closing brace on separate lines. valueStep for TRangeInput is a one-liner at namespace scope. The three no-op selection setters of AccessibleHexEdit are also one-liners. The head computation in hexEditDataChanged runs on one long line, and the tail computation wraps at whatever point the author chose.

The cause is plain drift. The file does not match what the formatter produces. The other files in this sweep show the same kinds of difference: include order, template lines, long argument chains and brace lists. So the fix is to reformat, not to hand-pick a style here. I want the file to match what the formatter produces, probably under the project's clang-format configuration, instead of inventing rules for this file alone.

The patterns the formatter expects are clear from the sibling files. "template <typename X>" joins the class or function on one line. An empty body collapses to {} on the line after the signature or initializer list. Short functions are allowed on one line only when they are inline in a class body, so input() stays as it is. The namespace-scope valueStep(const TRangeInput *) expands into a full body. The empty addSelection, removeSelection and setSelection definitions split, with the signature on one line and {} on the next. Long initialisations break after the "=" and continue on an indented line, as head and tail will. Parameter lists are packed as far as the column limit allows before wrapping, which moves startOffset onto the first line of textAtOffset.

I considered leaving the short one-liners alone by adding formatter-off markers, or by loosening the short-function option. Either would keep the file as it is today. But that puts exceptions in, just when the point is that a formatter run is a no-op everywhere. An option change would also ripple through every other file. It is better to accept the formatter's output as written.

The edge cases here are about keeping the meaning the same, not about runtime behaviour. Only whitespace and line breaks should change. No tokens should be reordered inside an expression, and no comments should move away from the code they describe. The std::mismatch expressions are the ones to check with care. Head uses cbegin and tail uses crbegin with the bound shorter minus head, and both must survive the rewrap unchanged. The comment above valueStep must stay attached to the overload pair. Include order does not come into play in the lines I am touching, but sibling files are sorting their includes at the same time, so this file's includes still need a look.

No test can tell a pure reformat from the original by behaviour. The checks that matter are these. The project builds. The existing accessibility and hex editor tests still pass unchanged. A second run of the formatter over this file produces no further edits, which is the property this work is meant to secure.